HTTP requests issued through the Emscripten fetch path sometimes go out with a corrupted or garbage body, or are answered from a local cache instead of the server. Every request should go straight to the network and carry exactly the body the caller supplied.

Right now describe_request fills an emscripten_fetch_attr_t with the method, a timeout and the headers, and sets attributes to only EMSCRIPTEN_FETCH_LOAD_TO_MEMORY. With only that flag, fetch may first look in its own IndexedDB cache and start the real network request later, asynchronously. By then the caller has probably already freed the memory holding the request body, so the send reads freed memory. Separately, a cached answer can stand in for a live request, which is wrong for anything that is not a plain idempotent GET.

The fix is to add EMSCRIPTEN_FETCH_REPLACE, which skips the cache lookup and goes directly to the network while the body is still valid. I considered copying the body so it outlives the call, but that leaves the caching behaviour in place, which we do not want anyway. I still need to check whether any caller relies on persistent caching. A short comment at the flag will record why it is there. A test should send a POST with a body that the caller frees right after the call, and confirm the server receives the exact bytes.